When a stored job order is saved again with "Salva Commessa", the confirmation says the vehicle's data will be overwritten, but only the description and the customer are written. Edits to the plate, brand, MVS or chassis are lost. The vehicle should be saved too, all or nothing, without taking another vehicle's plate or losing its brand.

Today SovrascriviCommessa asks the user to confirm that the job order, the customer and the vehicle will be overwritten. It then calls only AggiornaDescrizioneCommessa, so nothing in the vehicle fields reaches the database. I want a store method that updates the Veicolo row of CommessaSelezionata.FIdVeicolo with plate, brand code, MVS and chassis. A wrapper runs both updates inside one TransactionGuard so a failure leaves nothing half-written. I am assuming the guard nests correctly with the inner one; I still need to check that. Afterwards VeicoloSelezionato takes the saved data.

There are edge cases. A plate that another vehicle already has, compared COLLATE NOCASE and excluding its own id, must be refused with an error naming the plate. Otherwise one plate would name two vehicles and their job orders would mix. If the UPDATE changes no rows, the vehicle no longer exists, and that is an error too. The form also needs a vehicle-only check before the confirmation, including a new marcaInElenco flag, because a brand text not in the list would store an empty code. Tests should cover a plate clash that differs only in case, a missing vehicle id, a rollback of the description when the vehicle update fails, and a refused unlisted brand.